Deleting a registry key together with everything under it currently depends on RegDeleteTreeW, which Windows XP does not have. As a result, settings sections, tests and tools cannot wipe key trees there. We need recursive key deletion that works on XP, treats an already-missing key as success, and returns a real error code otherwise.

Today DeleteSettingSection, the settings tests, the KeyAside helper, the GetKeyValue test and the mail benchmark all call RegDeleteTreeW, and some follow it with a plain RegDeleteKeyW. RegDeleteTreeW is not on XP, so I need my own recursion built from calls XP has. Those are RegOpenKeyExW, RegEnumKeyExW and RegDeleteKeyW. RegDeleteKeyW removes a key's values along with it, so I only have to clear out the subkeys first. I open the key with enumerate and query rights only, and a missing key counts as success. Then I keep enumerating index 0, because each earlier subkey is already gone. Walking the indices upward would skip siblings. A 256-character buffer covers the 255-character limit on key names. I close my handle before deleting the key itself.

I put a declaration in the registry header, and every caller drops RegDeleteTreeW, and all but the GetKeyValue test drop the extra RegDeleteKeyW. My test builds several subkeys at each of the first two levels, with values in them, next to a sibling key outside the tree. It checks four things: the delete returns ERROR_SUCCESS, the tree is gone, the sibling survives, and a second delete still returns ERROR_SUCCESS.